Several lines in the metrics server source run past the project's line-length limit and do not match the house formatting style. This includes the OpenMetrics content-type constant, the IPv6-only socket option call in `MetricsServer::Start`, the linger deadline in `MetricsServer::Answer`, and the Accept-header check. That makes the file noisy in diffs and likely trips formatting checks. I want the file brought in line with the project's style. Behaviour must stay exactly as it is: the same content types, socket options, linger bound and header matching.

The server's behaviour is fine. It picks the OpenMetrics content type when an Accept header mentions "application/openmetrics-text". It sets SO_REUSEADDR, and sets IPV6_V6ONLY only when the bound family is AF_INET6. After an answer, it shuts down writing and drains the client until a deadline of now plus the smaller of kLinger and requestTimeout_. The only problem is layout. A handful of statements are written on one long line, probably over the column limit the rest of the file respects. One of them is an if with its body on the same line and no braces. Shorter neighbours such as the kPrometheusType constant already fit, so I leave them alone.

I want a pure reformat, so apart from adding braces I keep every token and only move line breaks. For kOpenMetricsType I break after the equals sign and keep the string literal whole. Splitting it into adjacent literals would also shorten the line, but it makes the exact media type harder to search for. For the IPv6 option I give the if a braced block instead of just wrapping it, because an unbraced single-line body is the form the style discourages. It also keeps any later addition under that condition from silently escaping it. The linger deadline breaks after the plus so the min expression sits on its own aligned line. The Accept check splits one condition per line, so the three conjuncts stay in the same order and short-circuit the same way.

Nothing else needs to change, and no logic moves. Existing tests of content negotiation, binding on IPv6 and the linger drain should keep passing unchanged. The useful check is that the project's formatter reports the file clean. A quick read should confirm the if around IPV6_V6ONLY still covers only that one call.